Downloads from a storage that is not a local folder, such as an S3 bucket, have no proper path today. They open the object directly, with no local staging in the destination folder, and their bytes would be metered twice against the download rate limit. Downloads should work for such storages, with each byte counted once.

Today Download::TryFrom calls storage.Open(stored_name_) and then restores the object, through CopyVerbatim when the record is verbatim, with &manager_.download_bucket() as the token bucket. That fits a file storage, whose reads are the real transfer. A remote storage that fetches the object over the network would rather land it in a temporary inside the download directory, so no other disk is needed. That storage already pulls its bytes through the transport's download bucket. Passing the bucket again on the local read would halve the effective rate.

So I open with OpenForDownload(stored_name_, directory_.get(), directory_path_). Its default falls back to Open, so file storages behave as before. I pass a null bucket when storage.StagesLocally() is true. I'm not moving the decision into CopyVerbatim, because the storage interface already states the rule. The upload side gets the same treatment through a WireBucket helper. A test should check that a staging storage's download consumes the bucket only once, and that a file storage's download still goes through download_bucket().